Key codes in the kiosk's screen and menu code are raw numbers: 0 for "no key", 27 for Escape, 126 for the staff return, and the range 187 to 196 for F1 to F10. Other modules repeat the same numbers, plus 140, 178 and a narrower F-key range. A reader cannot tell what a comparison means without a comment, and copies can quietly drift apart. The key values should have one shared, readable definition that every module uses, and every key check should keep behaving exactly as it does today.

In this file, `screen::VALANS` and `CQI` are reset to 0, and `Escaped()` compares `VALANS` with 27. `QUES()` skips the prompt and frame redraw when `CQI` is 126. `LOADSH()` zooms to the product when `VALANS` falls in 187..196, and only a trailing comment says that range means F1..F10. The same literals appear elsewhere. The store directory sets `VALANS` to 126 when `EDITOR_FLAG` is 1. The edit loop treats 140 as Pause, 178 as Alt+M, and 187..194 as F1..F8. The answer editor switches on 8, 9, 11, 15, 27, 151, 152, 153, 165, 166, 13, 140, 174 and 178. The problem is not a wrong value. It is that the meaning lives in scattered comments, so a typo or a mismatched range would compile and go unnoticed.

I could give each file its own `constexpr` names, the way the menu code already does with `kStartMenu`. But that would copy the numbers again in every module, which is the thing I want to avoid. I'll put one set of named key constants in a small shared header under `screen`, because `VALANS` and `ONKEY()` already live there. I'll also put the range checks in that header as predicates: F1..F10, F1..F8, and Escape-or-Pause for `LeaveKey()`. That way the inclusive bounds are written once and not redone at each call site. Every file that touches these values includes the header, including the globals file, `ONKEY()`, the answer editor and the menus. Assigning the character `'A'` to `VALANS` stays as it is, because that is a letter, not a special key.

The main edge case is that "no key" must still be 0. `VALANS`, `CQI` and both `ResetForTest()` functions start from it, and nothing should see a different initial state. Each named value has to match the literal it replaces: Escape 27, Enter 13, Pause 140, Alt+M 178, Alt+C 174, and the staff value 126. The name for 126 describes how the code uses it, as the signal that the staff editor was left. Why that exact number was chosen is unclear. The F-key predicates must keep both ends inclusive, 187..196 and 187..194, because an off-by-one there would silently change which keys open the map.

A test should pin each constant to its numeric value, so a later edit to the header cannot shift behaviour. It should check each predicate at and just past its bounds: 186 false, 187 true, 196 true for F1..F10 and 197 false; 194 true and 195 false for F1..F8. It should check that the leave-key predicate accepts only 27 and 140. Finally, after `ResetForTest()`, `CQI` and `VALANS` should both read as "no key".